Reading a whole file or a base-64 block of bytes currently trusts sizes it has not checked. A stated byte count in base-64 text can demand a huge allocation before any decoding happens, and pointing a load at a FIFO or device file can hang or never finish. I want shared helpers that refuse bad input up front, report clearly why a file was refused, cap how much is read, and leave the caller's data untouched on failure.

The framework's base-64 reader, MemoryBlock::fromBase64Encoding, takes the count written before the "." and probably sizes its block from it before decoding, so the count is the thing to check first. My decoder finds the ".", parses the count with XparseLeadingInt, which clamps to the int range instead of overflowing, and rejects it if it is negative, above maxBytes, or above what the characters after the "." can carry at 6 bits each. It decodes into a local block and moves it into output only on success, so output stays unchanged on a bad count, a missing "." or a failed decode. Tests should cover a negative count, a count just over characters * 6 / 8, no ".", and a valid round trip.

For files, juce's whole-file loaders cannot tell a FIFO from a file or cap the read. So I stat the path, which follows symbolic links. A missing path or a folder is "not found", any other non-regular type is refused, and a size above maxBytes is too large. Then I open it non-blocking, fstat what I actually opened in case the path changed, and read at most maxBytes + 1 bytes, retrying on EINTR, so a file that grew meanwhile is still refused. The source needs fcntl, unistd and cerrno. Callers still need to be moved onto these helpers. Tests should pin down a file of exactly maxBytes versus one byte more, a folder, and a FIFO returning at once without blocking.